The progress message shown while Φ(z) is being computed should report how many times the step has been halved. The integration's progress callback now reports that count directly instead of integrand evaluations, so the window's message needs to show that number as it arrives. Otherwise it shows a wrong, even negative, count.

Today TForm1::Button1Click gives ui::LongWork a label lambda that takes an evaluation count. It turns that count into halvings using the rule that after k halvings there have been 2^(k+2) + 1 evaluations, which works out as std::bit_width(evaluations − 1) − 3. The KeepGoing contract in the laplace header now says the callback receives the number of step halvings done so far. If the same number reaches this lambda, the old conversion would turn small halving counts into nonsense, and zero would become 61. So the fix is to accept the halvings count and print it unchanged.

I prefer that to keeping a conversion here, because the count now comes from the core in the form the message wants. Once the conversion is gone, <bit> is no longer used in this file, so its include goes too. I should still check that ui::LongWork hands its label exactly the value that keepGoing receives. A test should pin down that a reported count of k produces "шаг уменьшен вдвое k раз", including k = 0.